When the folder scan meets a folder with an enormous number of entries, it should stop after a fixed number of entries rather than walk the whole folder. It should also say plainly that it stopped, and give the folder and the limit, so the user knows the catalogue is incomplete.

Today the scan of a folder classifies every entry into Utilities or Skipped, each Skipped entry carrying a reason. The existing test checks junk and hostile entries, such as a subfolder or an oversized file, and that Skipped is sorted by name. There is probably nothing stopping a folder stuffed with junk from making the scan take as long as the folder is big. I want a cap, CatalogueEntryLimit (1000), on the entries looked at. Entries past the cap are left alone, not listed one by one as skipped, because that would defeat the point of the cap. A Truncated flag records that the cap was hit, and CatalogueTruncatedText words it for the user.

The test first checks that the ordinary junk folder is not truncated. It then adds junk files until the folder holds one more than the limit, counting the entries already there. Scanning again must set Truncated, and Skipped plus Utilities must come to exactly the limit. The message must read "<folder>: the folder holds more than 1000 entries; only 1000 were looked at". The scanning code and the Catalogue struct need the matching changes.